A model-55 sale can refer to earlier documents: an NF-e by key, a paper note, a fiscal-printer coupon, or a key alone. How these become NFref groups in the generated XML is not checked anywhere. The rules need to hold. Each reference gets one group, in list order. The key-only reference appears only when technical note 2015.002 applies. The groups close the ide in layout 3.10, come right after cMunFG in layout 2.00, and are followed by a blank line. A sale with no references writes no NFref. A mistake here produces an invalid or wrong note for the tax authority.

The generator tests can build NFC-e fixtures, but none is a model-55 sale that carries references. The test services take the layout data from TGeraNFeTypesFactory::ObterDadosNFe, so a test cannot pick layout 2.00 or 3.10 without changing stored configuration. I give ServicosDeTeste a dadosFixos value. When it is set, ObterDadosNFe returns it instead of asking the factory. I also add a VendaModelo55ComReferencias fixture built from NfceSimples. It holds an NF-e key reference whose key is padded with spaces, a paper note from Paraná, and an ECF coupon. The exact-text test then pins the whole 3.10 document for that fixture, including the blank line after the references and before </ide>.

In the generator test I loop over a small table of cases with SCOPED_TRACE rather than writing separate tests, since only the version, the nt2015002 flag and the anchors change. On top of the fixture I append a key-only reference. The checks are a substring match and an exact NFref count. First, the groups appear, in list order, immediately after the expected anchor and immediately before the expected follower. Second, no stray NFref appears anywhere else. The expected count is 4 with the technical note and 3 without it.

The anchors state the placement. In 3.10 the groups follow verProc and come before the blank line and </ide>. In 2.00 they follow cMunFG and come before the blank line and tpImp. The key-only reference sits last in the list, and only that group disappears when nt2015002 is off. So the test also shows that omitting it does not disturb the others. The expected refNFe text holds the bare key, so the padding in the fixture checks that the key is trimmed. Clearing NotasRef at the end covers the empty case: the word NFref must not appear at all.

Reading is a separate concern. The reader tests check that LerDocumentoNFe turns stored references into this same form in list order. A coupon stays a coupon even if it carries a key, and a padded key on a paper note is still read as a key. The generator's own test should stay with what it writes: the group shape for each kind, the order, the version-dependent position, and the technical-note filter. Whether the generator code itself needs changes to meet all of this still needs a look against these expectations.